Lowercasing ASCII text is implemented again and again across the codebase. There is a copy in the ent table builder, one in the httpx context, one in auth, and an inline loop in the static-file content-type lookup. The copies drift apart in small ways. I want one shared lowercasing routine that every caller uses, so the behaviour is the same everywhere.

In ContentTypeByExtension, the extension starts at the last dot of the base name. The code copies it into a std::string and lowercases it in place with a std::tolower loop that casts each char through unsigned char. The lowered extension is then looked up in the kTypes map. The ent, httpx context and auth code each keep a private Lower of their own, with slightly different signatures. I'm moving all of them onto core::Lower from internal/pkg/core/text.hpp. Here that means including the header and replacing the loop with a single const initialisation.

Most of the other call sites pass a std::string_view, so core::Lower probably accepts one. base.substr(dot) is already a string_view, so no copy is needed before the call. It probably still needs a look whether core::Lower uses tolower or a plain ASCII A–Z mapping. For extensions like ".CSS" both give the same result. A test should pin down that uppercase and mixed-case extensions still resolve to their types, and that a name with no dot still returns an empty string.